The D-Bus automation server converts bus names, creator names and object paths to Qt strings with its own private helper. Meanwhile, the general text conversion between the program's 8-bit text and Qt is declared in the main window's header. Non-window code that needs a conversion either duplicates one or has to depend on the form. I want all Qt text conversion in one shared place that any part of the program can use. Conversions of bus identifiers should be clearly distinct from conversions of 8-bit program text. What goes out on the bus must not change.

Right now the automation code keeps a file-local `Q()` in its anonymous namespace. It wraps `QString::fromStdString`, so it reads the `std::string` as UTF-8. Every identifier but the factory path passes through it: object paths for `registerObject`, `unregisterObject` and the returned `QDBusObjectPath`. So do creator names handed to the service watcher, to `isServiceRegistered` and to `CreatorLeft`, and `FBusName` for `registerService` and `unregisterService`. Beside this, the main window's header declares `ToQ` and `FromQ`, which map bytes 128..255 to U+0080..U+00FF to match the wire. So there are two conversion rules in the codebase, one hidden in this file and one tied to the form.

The need is structural rather than a visible bug. Bus names and object paths are probably plain ASCII in practice, where both rules give the same result. The danger is that someone later reaches for `ToQ` here, or for the UTF-8 helper on wire text elsewhere, and nothing in the names warns them. Automation code also should not include the main window's header just to convert a string.

I'll move the conversions out of the form's header into a shared `desktop/QtText.h` and drop the `ToQ`/`FromQ` declarations from the window header. In this file I'll replace `Q()` with a conversion named for its purpose, `BusText`. I considered keeping the local helper and only relocating `ToQ`/`FromQ`, but that leaves a second, anonymous rule in place. I also rejected using `ToQ` for bus identifiers: it would tie bus names to the 8-bit wire rule, which describes program text, not D-Bus identifiers. A dedicated name keeps the two kinds of text apart at every call site. `BusText` needs to behave like the old helper, as UTF-8 from `std::string`, so that nothing on the bus changes. I still need to confirm the implementation I put in the shared header does exactly that.

The round trip matters for creator names. The creator string is probably taken from the caller's service name with `toStdString`, which gives UTF-8. Converting it back for the watcher and for `isServiceRegistered` must then produce the identical `QString`, or watches would be added and removed under different keys and `CreatorLeft` would be called with the wrong name. A UTF-8 `BusText` keeps that symmetric. A configured `FBusName` with odd bytes would simply fail `registerService`, and the error is still formatted from `reply.error().message().toStdString()` as before. The factory path stays on `QString::fromLatin1(AutoFactoryPath)`.

Other users need attention too. Every file that called `ToQ` or `FromQ` through the form's header now has to include the new shared header. That probably means the main window itself and its dialogs, and I need to search the project for all of them so nothing breaks at compile time. Whichever source currently defines `ToQ`/`FromQ` has to move its definitions next to the new declarations. The build files may need the new header added as well.

A test should pin down the conversion rules themselves. `ToQ` followed by `FromQ` must preserve every byte 0..255, and byte 0xE9 must become U+00E9. `BusText` of an ASCII path or a unique name like ":1.42" must equal the same text as a `QString`. On the server side, it is worth checking that creating two objects from one client and destroying both removes the watch only once, and that `CreatorLeft` fires when the client disconnects.